Connection-string keys are compared case-insensitively by a private helper inside the connection-string code. This duplicates name-matching logic that the rest of the project should share. Key lookup should use the project's common rule for case-insensitive names, so that connection-string keys match names the same way everywhere else.

Right now ConnectionString::get walks props_ from the back, so the last occurrence of a key wins. It compares each stored key with a local same_key helper. That helper checks that the sizes are equal and then folds only ASCII 'A' to 'Z' to lowercase before comparing byte by byte. It is a private copy of a rule that probably belongs in one shared place, and keeping two copies invites drift. I want lookup to go through jet::text::same_name from jet/text.h, and I will drop same_key from the anonymous namespace. trim stays as it is.

The risk is that same_name may not behave exactly like same_key. It could fold more than ASCII, or differ on non-letters or on length. I still need to read it to confirm that callers see no change. A test should check that "Data Source" matches "data source" and "DATA SOURCE", that keys of different lengths don't match, and that the last duplicate still wins.